The "Powstał zbiór: … Czy chcesz go otworzyć ?" prompt after a workbook is produced is built and asked in several places, and the dialogs do not carry the same title. This report and a few statements should ask it with a question-style title, while others keep the main window's.

Right now `offerWorkbook` moves the finished file to the chosen path and then builds the "Powstał zbiór" text itself, asking through `AskQuestion` from MessageHelpers. `ExcelStatement::runSteps` asks the same thing through `m_shell.AskYesNo(producedFileQuestion(m_target))`. The two paths probably title their dialogs differently, and the question text is duplicated. That leaves no way for a statement-based report to pick the title that this report gets. I will put one helper, `offerToOpenProducedFile(shell, file, title)`, in reports/OpenQuestion.h. It takes an `OpenQuestionTitle` with the values `Question` and `MainWindow`, asks the question, and calls `shell.openProducedFile` on "yes". I prefer this to keeping `producedFileQuestion` and adding a second ask variant, because the text and the open step then live in one place.

`ExcelStatementOptions` gains `openQuestion`, which defaults to `MainWindow` so the existing statements keep the title they have now. `MakeWPWorkbook` and `MakeCalcWMWorkbook` set it to `Question`. The `unattended` guard has to stay, so that command-line jobs never see a dialog. `offerWorkbook` passes `Question` and no longer needs the MessageHelpers include. A test should pin down four things: the exact question text, that each title choice reaches the right dialog, that a "no" answer leaves the file unopened, and that an unattended run asks nothing at all.